The tree benchmark needs a new measurement. After one new folder appears in an expanded folder of 10 000 loaded items, it should report how long a refresh merge takes compared with a bare shell enumeration of that folder. The bare-enumeration timing lives in another benchmark file and cannot be reused from the tree benchmark.

Today this benchmark file defines BareEnumeration, a file-local helper. It resolves the path to an IShellFolder and times, with BestSeconds, one pass of EnumObjects followed by Next. The tree benchmark now wants the same baseline so it can divide the RefreshNodes time by it. I don't want a second copy of that code. Both benchmarks already use BestSeconds and Report from the shared bench header, so I'll move BareEnumeration there unchanged as an inline function.

The header then needs to include the shell utilities header, since the helper calls ShellGetIdListFromPath, ShellGetFolderFromIdList and TIdListPtr. The name stays the same in the korvane::bench namespace. This file's existing calls should still resolve through the header, though I should check that they do. The function behaves exactly as before, including the hidden-item flag and the single timed run. So the new merge-versus-enumeration ratio is measured against the same baseline as the existing ratios.